Table operations from the room view (serving, hurrying, returning dishes and the like) treat a lost or unreadable server reply as an ordinary failure. The waiter sees a refusal and probably retries. If the first request actually went through, the retry repeats it, and a returned dish can be returned twice. When the outcome of a table command is unknown, the screen should say so plainly and show the board as the server now holds it. A repeat should ask before it resends. For returns, the app should notice when the earlier return already took effect and report it done instead of sending it again.

Right now tableActionRequetWithCommand calls ScreenExchange::send and treats every reply as either accepted or refused. On acceptance it shows the server message or "操作成功" and refreshes if asked. Otherwise it calls showRefusal and refreshes only when the reply was unreadable. So a timeout or a garbled reply reads to the user as "it failed", even though the server may have applied the change. Nothing is remembered about that command, so the next tap sends the same request again blindly.

The fix is to run these commands through DiningCommand::send, which the checkout print path also moves to. It works with UncertainOutcomes and reports a Result instead of a raw reply. I could add the uncertain-outcome handling inline in RoomView, but the print button and the console session need the same classification of accepted, refused and unknown, so the logic belongs in one place. In RoomView the callback only decides whether to refresh. An Unknown result always refreshes, because the board must show what the server actually holds. The refresh flag still applies to any other result except NotSent, which means the user declined a confirmation and nothing changed.

Returns need more than a confirmation, because a repeat can be judged from data. Before sending a return, returnDish fetches the desk's sale list and takes the quantity of that FoodNo with UncertainOutcomes::quantityOf. If repeatOf says this repeat should be checked against the sale list and returnWasDone agrees, I show "退菜已完成（上次的回复丢失）" and send nothing. Otherwise the command goes out with quantityBefore, so a later unknown outcome has a baseline to compare with. If the sale-list fetch itself is refused, I show the refusal and stop rather than return without a baseline. If the command has no FoodNo or DeskNo, the empty string is used. styleLeftMenuSeleted now exits early when no command was built and sends Return through returnDish.

Tests should cover these cases. An unknown outcome refreshes the room even when refresh is false. A declined confirmation sends nothing and does not refresh. A repeated return whose sale-list quantity shows it already happened sends no second return. A first return records the quantity it started from. Whether the other DishOperations also get confirmation prompts depends on what repeatOf returns for them, which still needs a look.